On a normal start the bar reads the clinic record, the options store and the output-history check, and starts Korrith, all before its window is shown. The user stares at nothing while that work runs. The bar window should paint first, with those steps following right after in their usual order. One case must not regress. When the bar has no client database configured and its window has to ask for one, the whole start, Korrith included, must already be finished by the time the environment options window opens. Both orderings need tests.

Today `Rtn_StartUp` does everything in one pass. It runs steps 1 to 9, reads the clinic record and the options store, and runs `Rtn_CheckFinDbs`. It returns `Settings` when `gSetModeFile` is set; otherwise it calls `Rtn_StartLinkProgram`. The comment on step 14 says Korrith stays ahead of the window on purpose, so that a failure to start it ends the bar before anything is shown. Only the Mirelle program is put off until after the first paint, through `StartNoticeBarWhenPainted` and `plat::AfterFirstPaint`. So the window waits on a clinic lookup, an options read, a history check and a process launch, and none of them draws anything into it.

My plan is to split the start at step 9. The first part is what the window needs before it can be shown. The second part covers the clinic record, the options and the check. `Rtn_StartUp` itself stays a full, synchronous start. It is built from the two parts: it returns early on `End`, returns after the second part in settings mode, and starts Korrith on a normal start. Existing tests such as the missing-Korrith case call it directly and expect the throw from it, so it has to stay whole. `Main` will instead run only the first part for a normal start. It keeps the rest as pending work and runs it after the first paint, together with Mirelle and its check conditions. A failure box that ends the program then appears over the shown window, which I think is acceptable.

An easier route would be to move everything into `AfterFirstPaint`, including settings mode. That fails for settings mode. Its window always reaches the environment options window and needs the options store and the clinic record first. For that mode the start has to finish before the window is built.

The subtle case is a normal start whose window load finds `ClientDB` empty and opens the environment options window as a modal. That dialog works from state the deferred steps provide, so the pending work cannot simply wait for a paint that may come after the modal opens. Probably the pending start has to be flushed before the window's load opens that dialog. I still need to look at where the load opens it and make sure the pending work runs exactly once, not a second time after the paint.

The tests should pin down both orderings. For the normal start, an application-wide event filter catches the first `Paint` on the object named `frmLinkbar`. At that moment it records `gClinicName` and whether the Korrith log file exists. The test expects an empty clinic name and no log at paint time, and afterwards the real clinic name, exactly one Korrith start with empty arguments, and no dialogs. A 20 ms timer exits the event loop once the window has painted, the clinic is read and Korrith has started, or after 10000 ms so a broken ordering cannot hang the run. For the client-database case, a 10 ms timer watches `activeModalWidget`. When the modal appears it captures the clinic name and `KorrithStarts(1).size()`, then closes the modal. Closing without a set-up makes `Main` throw `ProgramEnded`, and the test expects the clinic to be set and one Korrith start.

Both tests need a tool list written in CP932 so the window's load has something to read. Both also leave a top-level `frmLinkbar` behind, and its popups go with it, so each test deletes the bar window at the end. The test file needs `QApplication`, `QTimer` and the window's header. The start-up source needs `<functional>` for the pending callback.